When a single-console web press is configured with a very large first back unit number (up to the largest int), computing the console unit number for back units overflows int, which is undefined behaviour. The frame only carries one byte for the unit number, so the result should simply wrap to that low byte, predictably.

Today consoleUnitNumber does its arithmetic in int. On a single-console web press, a back unit's number is UNIT_WEB_PRESS_SINGLE_CONSOLE + (unit - frontUnitCount). The MITSUBISHI_WEB branch adds UNIT_WEB_PRESS_SINGLE_CONSOLE - 1 again after subtracting front. With UNIT_WEB_PRESS_SINGLE_CONSOLE set near the maximum of int, either step can overflow. Signed overflow is undefined, so the byte that reaches the frame cannot be relied on. Only the low byte of the number matters downstream, so I want arithmetic that cannot overflow, followed by an explicit cut to 8 bits.

I widen front and number to long long and cast the configured console unit to long long before adding. That keeps every branch exact, including the MITSUBISHI_WEB adjustment and the case of two maximum values added together. Then I return number & 0xFF. Clamping would be wrong, because wrapping is what the byte field should show. Masking also keeps the result in 0 to 255 when number is negative, and it leaves normal small numbers unchanged.

A test should keep the existing single-console cases and add one with UNIT_WEB_PRESS_SINGLE_CONSOLE at the largest int. Front units should still read 1 and 2. The first back unit should give 0xFF, and the next one should wrap to 0x00.